The XML reader keys its internal lookup tables (namespace prefix scopes, the namespace URI table, and the duplicate-attribute check for tags with very many attributes) on strings taken straight from the document, using an unkeyed standard-library hash. Because that hash is predictable, a document can be built so that many keys land in the same probe run, and reading it slows sharply. The reader should make that kind of targeting impractical: hashing of document-supplied names should vary per reader instance, while parse results, namespace resolution and duplicate-attribute errors stay exactly as they are.

Right now FlatIndex::hash is a static function that truncates std::hash<std::string_view> to 32 bits. The reader feeds it document content in several places. push_binding and truncate_bindings hash prefixes into prefix_top_. lookup_prefixed and bindings_in_scope hash the same way to find the innermost binding. intern_namespace hashes URIs into uri_index_. Once a tag reaches MANY_ATTRIBUTES, the seen_hash lambda hashes attribute names into seen_set_. Nothing in that hash depends on the reader, so anyone who knows the standard library can choose keys ahead of time that collide into one probe sequence.

I want the hash to be keyed. The simplest fix the code suggests is a seed inside the static function, either a global or a thread-local. That still makes one seed per process or per thread, though, and the callers would stay unaware that hashing depends on the table. So I am moving the seed into FlatIndex. It gets an explicit constructor taking a 64-bit seed, defaulting to 0 so other users still compile, and hash becomes a const member function. I am also dropping std::hash entirely. Its algorithm is implementation-defined and has no keyed form, so I am replacing it with a small word-at-a-time loop. It starts from seed XOR length times a golden-ratio constant. It memcpy's each 8-byte chunk, mixes it with a splitmix-style finalizer, and then folds in the 0–7 byte tail the same way. The 64-bit result is folded to 32 bits by XORing its halves. The header now needs <cstring> and no longer needs <functional>.

In the XmlReader constructor I draw one value from random_seed() and rebuild prefix_top_, uri_index_ and seen_set_ with it. Then every call site hashes through the index it is about to probe: prefix_top_.hash in the four prefix paths, uri_index_.hash in intern_namespace, and seen_set_.hash in the lambda. The lambda now has to capture this. The three indexes share one seed, so mixing them up would still happen to work. Still, tying each hash to its own table keeps the invariant local: a value handed to find or erase must come from that table's hash. I also need to search the project for any other caller of the old static FlatIndex::hash, because those will stop compiling. I am not sure yet what random_seed draws on, so core/seed.h needs a look.

On edge cases, the tail step handles keys shorter than 8 bytes, as well as lengths that are an exact multiple of 8, where the tail is empty. The empty default-namespace prefix goes through the same path. Because the length goes into the initial state, keys that differ only by trailing zero bytes still start from different states. truncate_bindings has to recompute exactly the hash that push_binding stored, and it does, because both use prefix_top_ and the seed is fixed for the reader's lifetime.

Tests should check that behaviour is unchanged. That covers shadowing and unshadowing of a rebound prefix as scopes close, and that interning the same URI twice returns the same NamespaceId. It also covers duplicate-attribute detection both below and above MANY_ATTRIBUTES, and bindings_in_scope listing only the innermost bindings. At the FlatIndex level, the hash should be deterministic for a given seed and key, and two different seeds should usually give different values for the same key.